Headings that are built from the stored league name and division repeat words. A season whose league is stored as "Vale League" and whose division is "Division 3" prints "Vale League League, Division Division 3" over the team results. The match sheet title likewise shows "Vale League Bowling League". Users type these names however they like, so the headings should add "League" or "Division" only when the name does not already carry that word, as a whole word and in any letter case, at the end where it would be added.

Right now every heading glues fixed text onto the season's names. The results grid does leagueName + " League, Division " + division. The match sheet uses leagueName + " Bowling League" for its title and for the width it measures, and "Division " + division for the body line. None of these look at what the user stored, so any name that already has the word gets it twice. The clean fix is one set of helpers next to FormatGameCell. LeagueWithWord, BowlingLeagueTitle and DivisionWithWord decide whether to add the word, and LeagueAndDivision builds the grid's heading from those. Every call site then goes through them, so the sheet's title and its measured width cannot drift apart. The helpers take and return season (Windows-1252) text, and callers convert to UTF-8 afterwards. That way the check runs on single bytes.

The matching has to be careful. The word counts only as a whole word, so "Superleague" still gets " League" and "Divisions 3" still gets "Division ". Case folding is ASCII only, because that is all "league" and "division" need. A byte at 0xC0 or above counts as part of a word, since those are the accented letters of Windows-1252. So "Caf\xE9league" is not taken as ending in "league". Punctuation such as a hyphen is a boundary, so "Inter-League" and "Division-2" are left alone. Spaces at the ends are trimmed for the check only, and the original text goes out unchanged. For the bowling title, any name ending in "League" is treated as a finished title, which covers both "Vale Bowling League" and "Vale League".

A data-driven test of LeagueAndDivision should pin down these cases. It should cover bare names, the words already present in odd case, each word standing alone, the words inside longer words, an accented letter before "league", and the hyphenated forms.